The design window's menus and menu items have no object names, while its buttons do. Tests therefore cannot find them by name and have to reach into the window's members. The window also still gets its module services (suite properties and the rest) from a program-wide global. That makes the window depend on hidden shared state, and tests have to set and reset that state around each case. Wanted: every menu and menu item is named after its field, as the buttons are, and the window uses the services it was handed when it was made.

Today buildMenus creates the menu bar, the menus (mProject, mEdit, mHelp and others) and their actions through the act helper, but none of them gets an objectName. A test that wants to trigger, say, mbSuites has to use the member directly. The header is moving to a style where the controls are the window's own and tests find them with findChild by name, so the menus have to answer to names too. Separately, connectCommands calls designServices(), which returns the global filled in by setDesignServices. The constructor now takes a DesignServices and keeps it as m_services, so the suite-properties command should read that copy.

For naming, I could pass a name into act at each call site, but that touches every menu line and leaves the QMenu objects and submenus to be handled some other way. Instead, at the end of buildMenus I build one list of the objects and one space-separated string of their names, in the same order, and loop over them calling setObjectName. I also name menuBar. Each name is the field's identifier, so the test's action("mbSuites") or menu("mHelp") matches what a reader sees in the code.

The risk in two parallel lists is that they drift apart. A Q_ASSERT on equal sizes catches a missing or extra entry in debug builds. It does not catch two entries swapped, so I keep both lists in the same order and line them up by eye. The names must have no doubled spaces, or split produces empty entries and the sizes stop matching.

The other callers of designServices() in this file, and the code that calls setDesignServices at start-up, probably still need to move over to passing the services into the constructor. Tests should check that every named menu and action is found by findChild. They should also check that triggering mbSuites calls the window's own suiteProperties when one is given, and shows the not-available message when it is empty.